The command line can draw the main window into a PNG with --screenshot, but it cannot picture any of the app's dialogs. To document or check a dialog, someone has to open the window and capture it by hand. I want a way to name a dialog on the command line, together with a screenshot file, and get that dialog drawn over the finished window into the PNG. A bad dialog name should fail with a clear message that lists the valid ones. Asking for a dialog without a screenshot should also be an error, and the usage text should describe the new option.

Today IsWindowOption accepts only --screenshot, --view, --size and --scale. ParseWindowOption checks each value: --view against kViews, --size as WxH within the ParseInt bounds. ParseCommandLine then checks combinations, for example that --screenshot and --report exclude each other. Nothing lets a caller pick a dialog, so the screenshot path can only grab the main frame.

I'm adding --dialog NAME as one more window option that fills a new Options::dialog. I want to validate it the way --view is, but the list of dialogs belongs to the window code, which knows how to build each one. The parser can't see that list without pulling GUI knowledge into it. So the parser only rejects an empty value with "--dialog needs a dialog name". The real name lookup happens when the window starts, and an unknown name fails there with a message listing the valid names. A comment in the parser should say that, so nobody later wonders why --view is checked here and --dialog is not.

A dialog only makes sense drawn into a file. ParseCommandLine should fail with "--dialog needs --screenshot FILE" when dialog is set and screenshot is empty. I'll put that next to the other cross-option checks, before the screenshot/report conflict; no command line can break both rules, since one needs the screenshot empty and the other needs it set. Because --dialog goes through IsWindowOption, it probably also falls under whatever rules already apply to window options in report mode. That still needs a look. UsageText gets a line for the option. The command-line test table should cover --dialog about without a screenshot and check the exit code 2 and the exact message.